The SQL parser rejects a plain string literal that is continued by another string on a later line, like 'ab' followed on the next line by 'cd'. Postgres, Redshift and DuckDB accept this as one literal when only white space and comments sit between the parts and a line break separates them. Queries written that way fail with "expected ';' or end of input". Such strings should parse as a single literal, including inside a typed literal like date '...'. Two strings on one line, and a string after a prefixed one like E'', should still be errors.

Right now parse_prefix treats a Tok::String as a single literal through take_literal. Any string token that comes right after it then hits whatever the caller expects next. The result is an error like "expected ';' or end of input, found 'b'". The rule in Postgres depends on the source text between the two tokens. A newline must sit in the gap, and comments are allowed there too. So I look at the raw source from the end of the previous token (offset plus length) up to the next token's offset and search it for '\n'. Counting line numbers would be more fragile, because a block comment can itself span lines.

I keep both tokens restricted to LiteralKind::String. That keeps E'a' followed by 'b' an error and leaves other prefixed kinds alone. For the literal's text, I store the parts exactly as written, joined with '\n', and drop comments. I don't fold them into 'abcd', because that would mean unescaping and re-quoting, and the renderer then prints the parts one per line. The joined text needs to live in the arena. A typed literal such as date '2024-01' probably reads its string some other way, so I need to check that it continues too, as it does in Postgres.

Tests should cover continuation in a select item with an alias, in function arguments with a line comment and a blank line between the parts, and in an IN list. They should also check rendering after a block comment, the errors for the same-line case and the E'' case with their exact positions, and the typed-literal dump.